On SQLite, opening a bidirectional TXQuery reads every held row through the generic row-by-row path. Each value is fetched and coerced through the driver, and that is slow on large results. Opening should read SQLite results faster. Columns should be laid out the same way, values should still come out coerced to the field types, and PostgreSQL and unidirectional opens should behave exactly as they do now.

Today InternalOpen handles the unidirectional case with OpenScan and lays out the columns from the stream's record. For everything else it calls db.ReadAll with a column callback and a row callback. The row callback runs ReadQueryRow, which coerces each value with CoerceLoaded, and then AddLoadedValues. That applies to PostgreSQL and SQLite alike. On SQLite, every row goes through QSqlQuery::value and a coercion, even when the engine already returns an integer, real or text that matches the field. The new LoadQueryRows(query, db) in the dataset base reads the first row normally and then hands the rest to LeggiRestoSqlite, straight from the engine's statement. On the rows LeggiRestoSqlite reads it only coerces values that AlreadyStored rejects, and CheckReadEnd turns a failed read into an error. So I branch on !db.IsPostgres(): open the query with db.OpenQuery (passing true, which I take to be a forward-only request), lay out the columns from q.record(), then call LoadQueryRows. PostgreSQL keeps ReadAll, which streams rows so the driver never holds the whole result next to them.

The layout block appears three times: the scan branch, the new branch and ReadAll. I pull it into one lambda so all three bind columns identically, still with the sqlite flag !db.IsPostgres().

A test should check that an SQLite open yields the same values and types as before, including an empty result, nulls, and expression columns that need coercion.